The tuning rules are getting a windowless core: the saved controller, the plant analysis, the result store and the rule formulas. It needs tests, but the test helper header has no ready-made plants for it. Today the only loop it can build for a tuning rule is the PT3 loop. That makes every test hand-roll block parameters, which is repetitive and easy to get wrong.

I want standard plant set-ups that tests can call directly. The plants needed are:
- a chain of PT1 lags
- equal triple poles
- a double pole plus a fast pole
- an undamped oscillating plant
- a general rational plant up to degree six

Each sits behind the same controller and loop settings.

Today the header gives `block_mit_vorgaben_setzen`, `block_mit_nullen_setzen`, `block_parameter_setzen`, a step input and `pt3_regelkreis_setzen`. That last one closes the loop with `kreis_geschlossen = 1`, input 1 and output 4. The new tuning-rule core has functions such as `strecke_analysieren`, which counts I-parts, real poles and complex pairs and collects time constants. It also has `regler_sichern` and `regler_wiederherstellen`. Tests of these need plants whose pole structure is known exactly, so the test can check the counts and the sum of time constants (`t_summe`) against hand values.

First I factor out a common frame, `einstellregel_rahmen_setzen`. It calls `bloecke_vorgeben`, sets `var_block = 0`, closes the loop from W to X, and puts a P controller with Kp 1 into block 6 (type 2, parameter 1). On top of that, `pt1_kette_setzen` writes PT1 blocks of type 13 with parameters {1, T} into blocks 7 onward, so gain 1 and time constant T. I keep it to at most four, since the plant occupies blocks 7 through 10.

From this chain I build named plants:
- 1/(1+s)³, with denominator coefficients 1, 3, 3, 1.
- A double pole at −1 plus a pole at −4. Its time constants are 1, 1 and 0.25, summing to 2.25, a number a test can pin.
- An oscillating plant: PT1 blocks with 3 and 0.5, plus a type 15 PT2 block in block 9 with {0.25, 0, 0.25}. That block equals 1/(s²+4), an undamped pair at ±2j. It exercises the complex-pair path, and probably whatever refusal the rules have for undamped poles.

For plants that a chain of lags cannot express (zeros, I-parts, high degree), `strecke_grad6_setzen` fills a type 18 block 7. The 15-entry parameter vector holds a gain of 1 first. Numerator coefficients start at index 1 and denominator coefficients at index 8, so each side holds at most seven. That seven-per-side bound is the caller's responsibility; nothing checks it, so I document it in the comment. This also lets a test exceed `max_strecken_grad`, to check the early I-part count and refusal in `strecke_analysieren`.

I reuse `block_mit_nullen_setzen` rather than `block_parameter_setzen`, so unused parameters are zero and leftovers from earlier tests cannot leak in. I also update the header's list of public routines.

Tests built on these set-ups should pin down:
- the counts and time constants from `strecke_analysieren`
- that `t_summe` for the doppelpol plant is 2.25
- that the undamped plant gives one complex pair and two real poles
- that saving and restoring the controller keeps block 6 and the input, output and switch choices